The overlay tests for the cached overlay drawing each keep their own copies of the picture helpers: a textured background, the largest per-channel difference between two pictures, a count of changed pixels, and the tolerance for blending. Another cached overlay, for the analytics labels, now needs the same checks. These helpers should be shared by every overlay test so that all of them judge a cached drawing against direct drawing in one way, with one tolerance.

Today the text-cache test file defines Textured, LargestDifference, PixelsChanged and a kTolerance of 2 in its anonymous namespace. The driver is moving from a one-off analytics font to a label cache, and that cache will want to be tested the same way: draw in place, draw through the cache, then compare. Copying the helpers again would let the two tests drift apart. The shared overlay canvas header already holds OverlayCanvas and FramedBitmap in orvo::test, so I am moving the helpers there as inline functions. That header then needs <algorithm> for the initializer-list std::max and <cstdlib> for std::abs. I am renaming the tolerance to kBlendTolerance, because in a shared header a bare "tolerance" says too little. Its comment now speaks of a drawing in general and of rounding once per step drawn, not only of texts.

The helpers' behaviour stays the same. LargestDifference and PixelsChanged still assume both images have one size, and they iterate over the first image's dimensions, so callers must keep passing images of matching size. The text-cache test switches to using-declarations, and its assertion uses kBlendTolerance, which keeps the same value of 2. A label-cache test should then pin down two things. The cached labels must differ from the in-place labels by no more than the tolerance on a textured background. And something must actually be drawn, which is the PixelsChanged check.